Smoothing the displacement map after each level uses a full 9×9×9 masked Gaussian, which costs 729 terms per voxel. That is slow, especially for the halved-grid comparison schedule. A cheaper way to smooth would help there. It must give the same result up to rounding, and the standard estimate must keep its exact bits.

At each level, refineLevels smooths the accepted map with maskedConvolve3D over gaussianKernel3D({9,9,9}, vdm_smoothing[level], …), normalised by the weights. A Gaussian factors into three 1D kernels. Convolving the weighted data and the non-negative mask separately along x, y and z, then dividing, gives the same normalised smoothing with 27 terms instead of 729. Only the rounding differs. The standard estimate's maps are held to their existing bits, so I don't want to switch everything. I'm making separable smoothing opt-in instead: a flag on EstimationSchedule, threaded through refineLevels, estimateVdm (defaulted false, placed after statistics) and refineVdm. standardMapWith passes schedule.separableSmoothing, and scheduleOnHalvedGrid sets it true.

The separable routine needs to treat data beyond the volume as zero, the same as the 3D path. It also has to handle kernels longer than an axis. A voxel whose window holds no weight should become 0, not NaN. A test should compare it with the 3D kernel within a relative tolerance, for broad, narrow and over-long kernels, and pin the zero-weight voxel. It should also produce identical bytes on any thread count.